Right now a recording's metadata only lists gaps from the recorder's own full queue. When the card session reports a lost block, whether it gives a size or not, that loss never reaches the file. It should be recorded with what caused it, and a loss of unknown size should stay marked unknown instead of being given a made-up count.

Today a Gap holds a scanIndex, an int64_t blocksLost and a fileScan. The only way the recorder fills one is when offer() finds the queue full. In that case blocksLost is an exact count, and scanIndex is worked back from the offered blocks. Losses reported by the card session have nowhere to go. Some of those have no known size, only a clock estimate or nothing at all. Putting zero, or the estimate, into blocksLost would make the data look more certain than it is. So I'm changing blocksLost to an optional. It stays empty when the size is unknown, and a separate estimatedBlocks holds the clock's guess when there is one. A cause string records what showed the loss: the full queue, or a card error code.

scanIndex still counts from the start, but when a loss has no known size it advances by the estimate where one exists. That's why the comment has to say the count is only "as far as the program can count." The JSON writer has to print "unknown" when blocksLost is empty and keep those gaps out of the lost total. Tests should pin down three cases: a known loss, an unknown loss with an estimate, and an unknown loss with no estimate. Each case should check the scanIndex, the JSON fields and the cause.